Saving a table or the brief fails when the target's name or path is already as long as the system allows. The file written beside the target before the rename is named "." + the whole target name + ".tmp" + six characters, so it is 11 bytes longer than the target and can exceed the name or path limit. The name beside a target should be no longer than the target's own name, so that any target that exists can be replaced. Leftovers from killed savers must still be cleaned up at open, under both the new names and the old ones, and only if they are regular files.

Today `FileBeside::create` builds its path as the directory prefix, then ".", the target's last component, ".tmp" and `random_suffix()`. A table file is 64 hex digits plus ".db", so its companion is 78 bytes. For a base near 255 bytes, or a path near the limit, the open fails. On the cleanup side, `is_stale_beside_file` accepts exactly two shapes, ".brief.toml.tmp" plus six alphanumerics and "." + 64 lower hex + ".db.tmp" + six, and `remove_stale_temporaries` removes every match without checking what kind of entry it is.

The fix is to cut the base so the whole name is as long as the base: keep base.size() minus 11 bytes (".", ".tmp", six suffix characters), and back up over UTF-8 continuation bytes so a character is never split. When nothing of the base is left, the name is just ".tmp" + suffix. Under this rule "brief.toml" gives ".tmp??????", and a 67-byte table name gives "." + its first 56 hex digits + ".tmp??????". Hashing the name or using a fixed short name would also work, but then the leftover would no longer point to its target. A prefix keeps it readable and still lets open recognise it.

The stale test then keys on the tail: ".tmp" followed by six alphanumerics at the end. What comes before may be empty, ".brief.toml", "." + exactly 56 lower hex digits, or the old "." + 64 hex + ".db". Anything else stays, including 55 hex digits, a non-hex character, a suffix of five characters or with a dash, and "." + 64 hex + ".tmp…" without ".db". Because the bare ".tmp??????" shape is loose enough to match a directory someone made, removal now does a link-status check and deletes only regular files. Symlinks are not followed and stay in place.

I also need to update the header comments for `FileBeside` and `remove_stale_temporaries`, and the existing FileBeside test that expected ".t.db.tmp". It should now expect a 10-byte ".tmp" name. A table-driven `name_for` test should pin down the hex, brief, short, 12-byte, 255-byte and UTF-8 cut cases. The open-cleanup test should add new-form stale names, near-miss kept names, and a directory called ".tmpdirect" that has to survive.